The render mode is stored as a bare integer, and the drawing code compares it against the magic numbers 0, 1, 2 and 3 in several places. The meaning of each value lives only in the reader's head, which makes it easy to mix up wireframe, solid and raw channels, or to get a check wrong. The code should name what each value means, without changing the stored setting or how anything draws.

Today the drawing code in BuildDrawList, DrawDrawList and DrawScene each loads Settings.RenderType with a relaxed load. They test it against 0 to skip bones, 2 to build solid rings, and 3 to draw the raw sensors instead of the scene. The menu handler in the main frame also writes 0 to 3 through SelectRender. Nothing ties those numbers to a meaning. The settings header is gaining a scoped RenderType enum with Nothing, Wireframe, Solid and RawChannels, fixed to 0 through 3. It also gains a CurrentRender() helper that does the same relaxed load and casts the value. So here I replace each raw load-and-compare with CurrentRender() checked against the named value.

I keep the atomic as int and don't make it an atomic of the enum. The ini reader and writer probably treat every integer setting the same way through SettingKind::Integer, and the value stored on disk must stay 0 to 3. BuildDrawList still takes a single snapshot into a local before its loop, so one frame can't see the mode change halfway through. DrawDrawList reads the setting on its own, as it does now. An out-of-range integer from the ini would cast to an unnamed enum value and match none of the three comparisons. That means it behaves as wireframe here, just as it does today. A test should check that solid mode still skips zero-length bones, and that mode 3 still sends DrawScene to DrawRawSensors.